The epilog tests check the extracted points and the run-length code of the level-3 mask only on their own. Nothing confirms that a section stays inside the space its layer gives it. The bit writer should refuse to write past its capacity, and a mask whose runs cannot fit should fail with the extractor's record-full code instead of overrunning. Nothing checks that a whole extraction on real prints gives a record the reader decodes back consistently, or that the same image always gives the same bytes. I want tests that pin down both behaviours.

Today the tests use the `Ridges` fixture to drive `Codex` through `Epilog` and compare points and run lengths. They never write near a buffer's limit. They never feed a finished record to the reader. So an overrun or a record the reader rejects would not show up. I'll add two tests to this file rather than change the engine. If the engine does not yet behave as they expect, that still needs a look once the tests run.

The first test checks the limits. I start the bit stream with `BitStart` on a two-byte capacity inside a three-byte buffer. The third byte is a guard set to 0xAB. I fill exactly 16 bits, then expect `PutBits` to throw an int on the next single bit. The guard byte must be unchanged afterwards, and `BitBytes` must still report 2. That fixes the exact bound: the last bit that fits is accepted, and the first one past it is refused with nothing written.

For the mask I need a case whose run-length code needs more bytes than level 3 has cells. I fill layer 128 at level 1 so that whole 4×4 blocks alternate by the parity of their level-3 scan index, `(y/4)*width3 + x/4`. Then every cell is a run of one, which is the worst case. The two values are 1 and 32, so the `& 65` test gives the two kinds of block opposite votes. `Epilog(-1)` must then throw `WZ_RECORD_FULL` and nothing else. That is why I catch the code explicitly and do not use `EXPECT_THROW`, and why I include `codes.h`.

The second test runs the whole engine on shared images: three prints from the fvc2002 set. It loads each with `LoadInto` from the stage fixture and runs `Pickup`, `Xfocus` and `Epilog`. It then writes the record the way the driver does, with `GetSize` then `ExGold`. The images may be absent, so it skips when `SharedData` cannot find them. That needs the data-path support header. The record is handed to the `ESK::Unwrap` reader, which must accept it. Its minutia count must match `m_minutiae` and be above 10. Point and link decoding must both return that count. The ridge-count section must hold one entry for each pair of singular points where neither has type 16.

The mask check is the subtle part. I recompute each level-3 cell's vote from the level-1 foreground and expect 0x40 when the vote is below 1, and 0x20 otherwise. The last block of a row or column is shifted back inside the image. So I use `Codex::BlockStart` for the block origin instead of `x*4`, which would read past the layer at the edges. `dearea` must also report the dimensions packed as height in the high half and width in the low half.

Finally, each image runs twice and the second record must equal the first byte for byte. That catches state left over between runs or uninitialised padding in the record. The reader is created once per image and released with `cancel`. An engine throw inside the run is reported with its code so a failure is easy to read.